Several source and test files don't match the project's formatting style. Long lines exceed the column limit, and short lists and enum members are packed or wrapped in a way the formatter wouldn't produce. Reformat them to the style without changing behaviour, so that formatter checks and diffs stay clean.

This test file has two spots that the formatter would lay out differently. One is the brace list assigned to screen.TabControl1 in SwitchesToTheInspectionPage, whose entries aren't laid out in the formatter's columns. The other is the EXPECT_EQ comparing StringGrid9's first cell with the newest StringGrid10 cell plus a space. Both need rewrapping the way the formatter would do it: the tab names aligned in columns across the continuation lines, and the EXPECT_EQ broken after its first argument. The strings, their order, and the expected values stay exactly the same, so the tests assert what they asserted before.

The same sweep covers the companion files. That means the calibration list expectation, the GridId enum (one member per line), the render declarations (joined onto single lines), the UTF-8 checker's if/else chain, and the hint and pixel test tables. It's purely mechanical, so no test needs to be added. I'd run the existing suite to confirm nothing changed, and run the formatter again to confirm it now leaves these files alone.